The window tests repeat the same helpers in several test files. Each file keeps its own copy of the byte read/write helpers. Each also has its own code for answering a file dialog with a typed path: clearing the focus, selecting the file, then accepting. Only some copies handle a folder name. There, accepting makes the dialog open the folder instead of closing. These copies are drifting apart. One version returns whether the dialog took the name and another does not. I want a single shared version in the window test helpers that every window test uses, so behavior stays consistent.

Right now the shared header has `choosefile`, which holds its own inline dialog answering. It casts the modal to QFileDialog and closes it if the cast fails. It clears the focused widget, because the name field ignores selectFile while it has the focus. Then it selects the path and calls accept(). One test file has an `answerfiledialog` that does the same and returns whether the result is Accepted, but it never handles folders. Two other files inline the steps and use done(Accepted) when the target is a directory. That is needed because accept() on a folder name just navigates into the folder. Separately, `readall` and `writeall` are defined identically in two anonymous namespaces.

I'll put `answerfiledialog` in the header as the single version. It clears the focus, selects the file, ends with done(Accepted) for a folder and with accept() otherwise, and returns result() == Accepted. `choosefile` becomes a one-line call to it. Returning a bool keeps what the save helper in the edit tests relies on. In one of the other files the callback must stop when no file dialog appeared; it does that by returning early when the call returns false. Taking the folder branch is harmless for callers that only pass files. readall and writeall move into the header verbatim as inline functions. writeall keeps NewOnly, so it still fails on an existing name, which the folder preparation relies on.

Callers switch to the `windowtest::` names. I have to be careful about ordering in the callers that set up `closenextbox` before accepting. They must still arm it before calling the helper, because the error box appears during accept. The existing tests exercise these paths, so they are the check. The case to watch is saving to a folder name, which must still end the dialog and produce the recorded error box.